The command-line runner has no way to turn on the engine's two new diagnostics: the per-attempt watch of a single cell and the invariant checks. Today a user has to export VTD_WATCH or VTD_CHECKS by hand before running it, and the help text says nothing about either. The runner should accept options for both. The watch should name a unit, a cell and an output file, and a relative output path should behave the way --steps does. Both options should be listed in the usage text, which should also say that the checks leave the results and the exit status unchanged.

The runner already has one engine diagnostic switch. --steps FILE makes the path absolute with fs::absolute and falls back to the path as given if that fails. It then calls setenv on VTD_STEP_LEDGER before VTD_CONSTRUCTOR runs. The engine now also reads VTD_WATCH, in the form UNIT:CELL:FILE, and VTD_CHECKS. The tests show that it reads these switches once, since they reset the engine after changing them. That means the runner has to set both variables before the constructor, in the same place where it sets the ledger variable. Setting them later would probably have no effect.

I follow the --steps pattern rather than inventing a new route into the engine, for example through an interface call. The environment is the engine's only switch for these diagnostics, and the runner already treats the step ledger the same way. For --watch I take two arguments, UNIT:CELL and FILE, instead of one string of the form UNIT:CELL:FILE. With two arguments the file path can be made absolute like the ledger's, so a relative path does not depend on any directory change the engine might make. I then join the three pieces with colons to build the value the engine expects. The guard for --watch is k + 2 >= argc, because both values have to follow the flag. If either is missing, the runner prints the usage and returns EXIT_INPUT, matching the other options that take a value.

--checks is a plain boolean that sets VTD_CHECKS to "1". The checks only print warning lines through the engine's messages, so the runner does not read them. I say in the help that the results and the exit status do not change, which matches the test's claim that a run with the diagnostics on ends bit-for-bit the same as a run without them. The new booleans and strings sit next to the existing ones in main.

There are some edge cases. I do not validate the UNIT:CELL string in the runner. A malformed string is passed through, and how the engine handles it still needs a look. Users should probably learn about a bad unit name from the engine, not from a second parser in the runner. The value is built with std::string concatenation and .string() on the path, because a path is not a std::string. A path that itself contains a colon is probably fine if the engine splits on the first two colons, but I should check the engine's parser before promising that. The ledger branch checks steps_file.empty(), so I gate on watch_file.empty() the same way.

Besides the code, the header comment and the usage text both need the new options. The synopsis line is already long, so I split it over two lines in both places. The help describes what a watch row holds: the cell, counted from 1, of the unit's pipe, valve, tee or separator, plus its two faces at both time levels, for each attempt's preparation, outer sweep and update. It also names the environment variable that each option mirrors, as --steps does.

The engine-side tests cover the diagnostics themselves: an unchanged state, matching step counts, and watch rows that copy the cell. A test of the runner should pin down that --watch P1:3 out.csv writes a file at the absolute path, and that --checks keeps the exit status and the printed window lines identical to a plain run. It should also check that --watch with only one following argument exits with the input-error status.